The test double of the main program cannot yet host the new printer-list and printer-GUI child tests against the real broker. Its program directory is fixed to the program's own, printer lookups by handle only consult a preset map and never the real printer manager, and replacing a printer leaves icon usage counts wrong. The tests need these to match the real application.

Today the fake application answers printer-by-handle lookups only from its printers map, so any printer that the real printer manager owns and the test never registered comes back as nothing. The new child commands build a real manager and a real icon list, so the lookup has to fall back to asking the manager when the map has no entry. GetProgramDirectory always points at the program's own directory, and the family loading code probably resolves modules relative to it. I want the tests to be able to redirect it. That directory stays the default, so existing tests keep their behaviour.

The fake window list's ReplacePrinter only records a call line. Since icon deletion waits for holders, a swap that leaves one usage on the old icon would probably stall DeletePrinterIcon or leak the new one. So the fake should move one usage from the old icon to the new one, as the real one probably does. A test should pin down that the old icon can then be deleted and the new one stays held.